Skinned forms still ignore the extended-borders option. Turning it on gives no layered border window, so there is no skinned outer frame or shadow around the form. Once that window exists, the form's painting has to follow it. The title, the frame and any caption button that changes state must appear on the border window, and the window's own frame must still line up with the larger cached image. A form that is fading in on its show animation must also not keep receiving the same paint message over and over. The goal is for extended borders to look right and stay stable.

Right now `UpdateBorderForm` does nothing, so `borderForm_` is always empty. The painting code checks `borderForm_` in only a few places, and all of them just shift coordinates. `ButtonAreaRect` and `PrepareCache` pass it into `FormBorderWidth` and `FormTopBorder`. `CopyElementToWindow` uses it to adjust the offset when it blits a repainted caption element onto the form's whole-window DC. `PaintFrameFromCache` ignores it completely. None of this was ever exercised, because no border window ever existed.

The border window will now be a real, owned object that the provider frees in its destructor and in `UpdateBorderForm`. That makes `borderForm_` an owning pointer. Every place that hands it to the metric helpers (`FormBorderWidth`, `FormTopBorder`, `ExtraBorderWidth`, `ExtraTitleHeight`) needs `.get()`, in this file and in the metrics file. The drawing also has to change. With a border window, the caption and outer frame are visible on that layered window, not on the form's own non-client area. So once `PrepareCache` has painted the caption text into the cache, it should let the border window take the finished image, with the current `formActive_` state. That way the title and frame come from the same pass. I put that call before the grip is drawn. The cache image then holds the border look, and the grip is drawn over it afterwards.

For a single caption button, blitting onto the form's window DC is wrong once a border window exists, because the button does not sit on that DC. I could keep the offset arithmetic and add the layered window as a second target. Simpler: when `borderForm_` is set, `CopyElementToWindow` asks the border window to show its image again at full opacity and returns. The old `dx`/`dy` expressions stay, but after that early return `borderForm_` is always null where they run, so they come out as 0. Only the `.get()` calls change there.

`PaintFrameFromCache` still paints the four strips around the client area onto the form itself. With a border window, though, the cached image is bigger than the form: the point given by the border window's left and top offsets in the image is the form's origin. I'll shift the DC's viewport origin by the negative offsets. To keep that shift from leaking to whoever passed in the DC, I save and restore the DC state around it. The branch that draws the whole cache at the origin and returns comes before this, and I'm leaving it as it is.

`PaintClientMessage` currently returns early while `SkinAnimationRunning()`, and it does so before any `PaintDC` is created. The update region is never validated, so Windows sends `WM_PAINT` again right away, in an endless loop for the whole animation. I'll create the `PaintDC` first, which begins and ends the paint and validates the region. Then I skip drawing only while the show animation is in progress, since the form gets drawn again when the last frame appears.

Other pieces need to change with this. `ShadowMargins` has to return nothing when layered alpha does not blend, or the shadow would show as an opaque band. `UpdateBorderForm` has to build the window or free it. `PrepareForm` has to call it for showing forms, and `WMNCActivate` has to refresh the border window when the look changes. Tests should check that the cache image holds the border look once extended borders are on, and that a hovered caption button updates the border window rather than the form DC. They should also check that the frame strips line up with the offset image, and that a paint message during the show animation is validated and does not come back.